The trend index benchmark reports how long the index takes to build and to open, but says nothing about reading the kept folders that the Folders tab shows. That read path can turn slow on large histories without anyone noticing. The benchmark should measure it and report it.

Today the benchmark builds a history, times making the trend index, opens it fresh a few times and keeps the best time. It then prints the run count, files, folders, those times, the index file size from QFileInfo, and the point count. The Folders tab also reads per-collection folder data through readTrendFolders(history.path(), fileName), and that cost is never measured. I want a number for it that grows with history size, the same way the open time does. The tab reads the first collection and the newest one shown, so I time exactly those two: built.points.front() and built.points.back(). I reuse the existing timer with restart() and nsecsElapsed() so the units match the other figures. I also sum the returned rows so the printed time can be judged against how much data came back.

If built.points is empty there is nothing to read, so I guard that case and report zero rows. With one point, front and back are the same point and it is read twice, which is acceptable for a benchmark. I only extend the printf format and its arguments and keep the message suffix where it is. No other code needs to change.